Parts of the command-line sources no longer match the project's formatter settings. Running the formatter rewraps option tables and long declarations, which adds noise to unrelated changes. The source should already match what the formatter produces, so later changes stay small and easy to review.

In `cli_grab`, the `GOptionEntry` table breaks the "height" and "output" entries earlier than the formatter now wants. The line budget is wider than the one these entries were wrapped for. The same drift shows up in the `cli_parse` declaration and definition and in a `column_by_key` call elsewhere. The cause is only a change in wrapping width, so I rewrap each spot the way the formatter would. I leave entry order, help strings, argument names and the `cli_parse` call untouched, so the parsed options and the `--help` text stay exactly the same. I don't hand-tune anything beyond what the formatter would emit, because that would just drift again.

Alongside this, the CLI `main` gains a `std::setlocale(LC_ALL, "")` call, which means including `<clocale>`. That is probably so GOption's filename and charset handling follows the user's locale. No behaviour test is needed for the rewrap. Running the formatter in check mode over the CLI sources should report no differences.